Every failure path in the sites window repeats the same catch-block code to warn the user: get the exception's message and show it in a warning box with an OK button. This covers saving the sites, importing or exporting a sites file, exporting the pointing, and writing or printing a job card. Only the save path differs, because it wraps the message in the "SitesNotSaved" text. These copies are noisy, and they can drift apart in title, icon or buttons. I want the warnings to keep looking and reading exactly as they do now, produced in one consistent way.

In TSitesWindow, each catch (...) block in Save, ImportSitesFile, ExportSite, ExportPointing, WriteJobCard and PrintJobCard calls ShowMessageBox directly. Each call passes WarningTitle(), TMsgIcon::Warning, a single Ok button with Ok as the default, and ExceptionMessage(std::current_exception()) as the text. Save is the one exception: it puts that message into Text("SitesNotSaved") through .arg. So there are six copies of the same four-argument pattern, with one variation. The sibling printing code is being tidied in the same way, where the per-class page loops collapse into PaintAllPages.

I plan a private member, ShowFailure(const char* constant = nullptr), declared in the class header with a comment saying it must be called from inside a catch block. It reads std::current_exception() itself. That is only meaningful while an exception is being handled, which is why I document the constraint instead of passing an exception_ptr in. Passing one would make every caller spell out std::current_exception() again, and the point is to remove that. When a constant is given, the message becomes Text(constant).arg(reason). Otherwise the reason alone is shown, which matches the two existing forms exactly. I considered a free helper, but it needs `this` as the parent and the window's own Text lookup, so a member fits better. The default argument keeps the five plain call sites short.

Edge cases: the helper must be invoked while the exception is still active, and every call site sits directly in its catch block, so that holds. The nullptr check decides between the plain message and the wrapped text. Calling Text on null would be wrong, so that check is load-bearing. The return values of the callers stay as they were: Save, ImportSitesFile, ExportSite, WriteJobCard and PrintJobCard still return false after the warning, and ExportPointing still returns nothing. The header needs the declaration, and the source file already includes whatever provides ShowMessageBox and ExceptionMessage.

A test should pin down that a failing save still shows a warning box whose text is the "SitesNotSaved" text with the exception message filled in. A failing import or export should show the bare exception message. Title, icon and buttons should be unchanged. This is probably easiest to check with a message-box hook, if the project has one, by forcing a write to an unwritable path.